The media_bench cases each rebuild the same devsim "set" command that gives device 0 a day of recordings on 2024-05-01. The playback case also repeats its client-paced playback setup, and every stream case repeats the stream-name-to-code mapping. Copies drift apart. Each of these should be defined once and shared by all the cases.

Today run_download_cases builds a Json "set" for device 0 with first_day "2024-05-01" and days 1, and sends it with sim.must to get the device's ip. It then maps the stream name inline: "main stream" gives 0, "mobile stream" gives 2, anything else gives 1. run_playback and run_thumbnail_case carry the same recordings block. run_playback also carries the same stream mapping plus a hand-built client-pace command. The shared header already collects what these cases have in common, so the helpers belong there.

I'll add one_day_of_recordings(n). It returns the command rather than sending it, because the thumbnail case adds segment_minutes before sending. I'll also add pace_playback_by_client and raw_stream_code. The download case keeps its own rate command, since only it sets one. Behaviour must not change: the same JSON fields go to devsim, and the stream codes stay 0/2/1. A test should pin down the codes for all three names and that the recordings state still lands on 2024-05-01.